Catalogue errors are raised by passing bare integer message numbers such as 616 and 1918. A call site does not say which message it means, and a mistyped number still compiles. Every catalogue lookup should name its message, so the meaning is readable and checked at compile time.

In this file, read_table calls format_catalogue_error with 616 when mkdtemp fails on "/tmp/def_config.XXXXXX", passing the template and strerror text. check_kernel_version calls it with 1918, passing the release string, when the packed version value is below 0x20412. Nothing at either call says what those numbers stand for. The same 616 appears at other mkdtemp failure sites across the project, and a typo there would go unnoticed.

I am replacing the bare numbers with named enumerators of a Msg enum: kTemporaryFileFailed and kKernelTooOld here. Helpers such as message_format and fail_with_message change to take Msg, so an int no longer type-checks at those helpers. format_catalogue_error and message_text probably need the same signature change, and every remaining integer call site has to be converted in the same pass. Each enumerator's value must equal the old number so the same catalogue texts come out, and a test should pin those values. The format arguments stay exactly as they are.